When a report wizard finishes and opens its result in the designer, closing the designer right away discards the new report without asking. The wizard's output is the user's work, so closing should ask whether to save it, just as it does for an edited definition.

Right now `runWizard` hands the wizard's definition to `open`, which calls `ReportDesigner::startNew`, which calls `m_doc.reset`. Reset clears the undo stack and leaves it clean. `isModified` looks only at the undo stack, so a freshly built wizard report counts as unmodified, and the close path lets it go silently. Calling `resetClean()` or pushing a dummy undo step would be a hack. Instead the document should be able to know that its content is not on disk yet. I thread an `unsaved` flag, defaulting to false, through `open`, `startNew` and `DesignDocument::reset`. `isModified` then returns true while that flag is set, even with a clean stack. Only the wizard path passes true. Opening a file or starting an empty new definition keeps the default.

Saving has to clear that flag, which I still need to check in the document's save code. The existing wizard test currently calls `setClean` and then closes. It should instead cover the real flow. First it checks that `isModified` is true. Then a Yes/No/Cancel question with the answer Cancel should keep the window open. Finally, answering Yes and picking a file, including one with an umlaut in its name, should write the definition.